Message boxes are currently chosen by passing a category and a kind as two free-text strings, such as "その他" and "注意", to MsgDisp. Nothing checks these pairs when the code is built. A typo or an unknown pair only shows up at run time, as a wrong dialog or a missing one. Every call site should name its message in a way the compiler checks against the message table, so a bad pair cannot build.

In this sheet file I keep two file-local constants, kその他 and k注意, and pass them as the first two arguments of MsgDisp. They appear where a column edit is refused, where an amount falls out of range, where a line operation is refused, and where the consumption tax cannot be calculated. Elsewhere, callers spell the same pairs inline with QStringLiteral. The message table keys each row on a pair of char16_t strings, so the lookup can only fail at run time. The fix is to key each row on a single MsgKind value, grouped by category, and have MsgDisp and Msg登録 take that value. The helper text stays a separate argument. With that in place, this file can drop its two constants and name Msg::その他::注意 directly.

I could keep string overloads alongside the new ones to make the move gradual. But that would leave the unchecked path open. So I'm converting every call site at once: Frmコード, OvreltaStore, OvreltaHeader, and the link check with its メッセージ and ファイルなし rows. Once this file no longer uses kその他 and k注意, I'm deleting them so nothing stale remains. The message texts passed in, including the tax notice, stay word for word. A test should check that each MsgKind maps to exactly one table row and that the row has the expected title, buttons and icon. It should also check that a refused column edit still cancels and shows the 注意 dialog.